The table results window cannot cope with large tables. A file of around a million girders should load and sort without exhausting memory, but the window builds one widget item per cell and keeps every input row and every checked row in full. Saving then assembles the whole output in memory before writing it. Saving also accepts any path, so it can overwrite the very table being checked or write to something that is not a regular file. I want big tables to stay usable, saves that do not hold all results at once, and a clear refusal for a bad target.

Today the window is a QTableWidget. For every girder, addGirder inserts a row and creates a SortedItem for each own column, the margin, each verdict and the message. Each item carries a girder-index role, and the margin item also carries a sort role. Alongside the widget, the window keeps rows_ (every input row as strings) and checked_ (every output row's cells). So one girder lives three times over, and the per-item overhead swamps the data. saveTo joins the header and every checked_ row into one std::string before writing it. Nothing stops the chosen path from being the input file itself. The input stream also stays open after reading ends.

The cause is structural, so I am moving to a QTableView over a model of my own. It keeps each girder as one packed record in a shared arena: the input row, the verdict words and the message, plus a few numbers. Display text is produced only when the view asks for it. Rows reach the model through add() and appear in batches through showAdded() once per time slice, instead of one insertRow per girder. The model sorts through an order list, so openRow maps a view row back with girderAt() rather than reading a stored role. Double-click now arrives as doubleClicked with a QModelIndex. In finish I set the sort indicator on marginColumn() before turning sorting on, so the table sorts once by margin, ascending.

For saving, keeping checked_ just so it can be streamed later would keep the largest cost. A girder's output follows from its input row alone, so I check the rows again while writing. Each piece of up to kSaveRows girders is split among up to eight workers, each with its own copy of the TableRun, because I am not sure check() is free of state. The parts are joined in order, and the header goes only into the first piece. writeWholeFile must accept a producer that fills one piece at a time and returns false when it has nothing more; that form still needs a look. It should still replace the target only once the file is whole. Re-checking a large table takes seconds, so askAndSave wraps the save in a wait cursor.

The edge cases to watch are in the piece arithmetic. With zero girders the first piece holds only the header, and the next piece is empty, which ends the loop. When a piece has fewer rows than workers, the later shares clamp to end and their parts are cleared to empty, so stale text from the previous piece must not leak in. openRow must reject a negative row or one past rowCount().

The refusal uses refuseOutput against the window's own path_, which the constructor now keeps. It says "это сама проверяемая таблица" or "это не обычный файл". askAndSave checks it first and reports it without claiming the old file is unchanged. saveTo checks it again, because save() can be called directly. finish closes file_, which also matters if someone saves over a file just read.

Tests should pin several things. A save must match the command's output byte for byte, including for a table larger than one piece. Saving to the input path, and to a directory, must be refused. After sorting, a double-click must open the girder on the clicked row. Unchecked girders must sort first by margin, and rows with equal keys must keep their order when a header is clicked.